In the piece pipeline, the worker and the reader signal the condition variable while they still hold the pipeline mutex. A thread that wakes up then blocks straight away on that mutex. This wastes context switches and slows throughput. Signals should be sent only after the mutex has been let go.

Right now RunWorker calls Format while holding the unique_lock, then calls pipeline->changed.notify_all() with the lock still held. ReadPieces does the same thing: it takes a lock_guard, marks the piece kQueued and notifies, and the guard is released only when the loop iteration ends. So any thread woken by notify_all tries to take the mutex at once, finds it held, and sleeps again until the notifier unlocks. The fix is to do the state change under the lock and notify afterwards.

In ReadPieces I put the lock_guard in its own scope that covers only the state assignment, then notify outside it. In RunWorker the loop expects the lock to be held at the top, so I unlock around notify_all and lock again before going on. This is correct because waiters re-check their predicate under the mutex. The state was published while locked, so no wakeup is lost. I also update the comment about the system call. A test should confirm that the pipeline still handles every piece in order and that nothing deadlocks.